Every instrument model's settings code repeats the same steps: build the settings file path, check that the file exists, open it, and read or write its sections through a per-model accessor. Packing nine integers into a section text is also hand-written each time. I want one shared way to load and save a model's sections and to format integer sections, so that models behave the same and new ones are easier to add.

Today qk5230, qk5140, lockin_60m, qk7210 and pxie each build their own settings_file_path(). Each checks QFileInfo::isFile and returns early when the file is missing, then constructs a SettingsFile. After that each calls a model-specific pair such as read_qk5230_parameters and write_qk5230_parameters, which probably just wrap read_key_list and write_key_list with that model's key list. The prime-amplifier texts also wrap every field in integer_value_text by hand. I will give SettingsFile a static load_sections and save_sections, both taking the model's file name and key list. load_sections returns std::optional<QStringList> so callers can still tell "no file" apart from "empty sections". qk7210 depends on that to fall back to its defaults, and lockin_60m keeps its old empty-list behaviour through value_or.

I will also add integer_section_text, taking an initializer_list<qint64>, so the nine-field sections become one-liners. Callers can then drop their QFileInfo includes. The now-unused per-model accessors and the local settings_file_path helpers still need a check to see whether anything else uses them. Tests should cover a missing file giving nullopt, a round trip that keeps the file's other groups intact, and integer formatting joined with commas.